The check that the embedded SQLite database file was not deleted, renamed or replaced after opening only works for one way of connecting. On another driver's SQLite connection it silently reports "in place", so writes go into a lost file. It should work on every SQLite connection, and the error should name the real file.

Today `fileInPlace` skips anything whose `kind_` is not `Kind::Sqlite`. It then pulls a raw `sqlite3*` out of `database()` through `sqliteHandle` and calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. When no handle comes back, it returns true. That handle lookup is driver-specific, so a SQLite connection opened through the other driver probably never yields a handle and is never checked. I would rather not teach `sqliteHandle` about every driver. Instead I ask the connection itself: a zero-argument SQL function, registered with the other T-SQL functions on each opened connection, runs the same file control on `sqlite3_context_db_handle`. The gate then becomes `dialect_`, so any SQLite-speaking connection qualifies.

If the query fails or returns nothing, I still answer "in place". The statement that follows will fail anyway. A file system that cannot tell gives 0 inside the function. The message now uses `sqliteFilePath()`, because `databaseName()` is probably not the file path on every driver. A test should replace or delete the file after opening and expect `SQLITE_READONLY_DBMOVED` on both drivers. It should also confirm that an untouched file passes.